The interfaces for running a shell command, showing a message box, sleeping and reading the OS version say too little about how they behave. For the command runner it is unclear what happens to standard error and standard input, whether output bytes are altered, what the exit code is when a signal ends the shell, what happens to a command still running when the runner is dropped or reused, and when output is complete. The sleep and OS version contracts are also vague. Both the real and the test implementations need one clear, written contract so callers get the same behaviour from either.

Today the header gives one-line comments. CommandRunner runs a line through /bin/sh -c, run() blocks or not depending on Mode, poll() "collects what the running command has written so far", and output() is "the bytes the last run wrote so far". Nothing says whether standard error is captured, what standard input is, whether bytes are decoded, what exitCode() returns before a run ends or when a signal kills the shell, or what happens to a running child when the runner goes away. That leaves the real implementation and any test fake free to differ, and callers cannot rely on either.

I am writing the contract into the header, not relying on the implementations to agree. Standard error merges into output in write order, like 2>&1, and standard input is /dev/null so a command never waits on input. The output is raw bytes with NUL, CR and invalid UTF-8 kept. Each run starts with empty output, and there is no time limit. exitCode() is -1 until the run ends, or 128 plus the signal number when a signal ended the shell. The command gets its own process group, so dropping the runner or starting a new run kills the whole group with SIGKILL and reaps it. A run that cannot start throws std::system_error. stillRunning() must never block and must drain the pipe, so a chatty command cannot deadlock. output() is complete only once a synchronous run() has returned or stillRunning() has answered false. Smaller points: MessageBox needs a QApplication and the GUI thread and shows plain text, sleepMilliseconds with zero or less returns at once, and on Linux the OS version comes from the leading numbers of the kernel release.

The real runner and the fakes probably need checking against this contract. Tests should pin down: interleaved stderr, NUL bytes kept, a reused runner starting with empty output, -1 before the end, 128 plus the signal number after a kill, no leftover processes after the runner is dropped, no stall on large output, and "6.1.0-18-amd64" giving 6, 1, 0.